The help window lists rules and settings, but it never says which keys do what. It says nothing of the pad's buttons either, even when a gamepad is plugged in. Players have to guess or run the program with --help.

The help text should end with a guide to the keys. That guide should include the pad's buttons while a pad is connected, and leave them out otherwise, so the help always matches the controls the player has in hand.

The help form is built from help_text only. The key list lives in the hand-written usage text, which is bound to drift from the real bindings. I'll put the guide in the form after an empty line and build it from the table of bindings with keyGuide and guideText, so the window and the usage text tell the same thing. The constructor takes optional extra keys so the player's own steering keys can be listed. Whether to show the pad part is decided when the form is made, from Gamepads::of(parent) and whether any pad is connected. That way a help window opened later reflects the pads at that moment. A null Gamepads means no pad section.

In this pad test file I want to check exactly that switch. With a VirtualPad plugged in, the memo's lines should include "With a pad:" and a concrete row such as "RT: options, next level". After unplug, a freshly built help form should no longer contain the heading. The form is built inside a lambda each time, since the text is fixed at construction, and the lambda passes a no-op sound callback.